A conversion run spends most of its time waiting on the disk. Each backup is made and synced before its workbook is converted, and each save waits for its data to reach disk before the next workbook starts. That wait should overlap with converting the next workbook. Every workbook must still be durable before the report comes back. If a saved workbook's folder cannot be synced, the run must not call that workbook converted. It should say the new file is in place but may not last, and fail the run. A backup must always be complete before its workbook is overwritten.

Today a save goes through the file replacement: write to a temporary file, rename it over the workbook, then make the rename durable. As far as I can tell, that last step happens inline, so the run cannot begin the next workbook until the disk answers. Backups are probably made the same way, finished and synced before conversion starts. The disk cost is therefore paid once per workbook, one after another. I want that cost to overlap with the work the run does in memory.

I plan to put the folder sync in a `BackgroundSyncs` object that the run installs for its own thread. While it is installed, `Commit` places the new file and queues the folder sync. When none is installed, `Commit` syncs inline and throws `FolderNotSynced`, so other callers see no change. I could instead pass a sync handle through every save path, but that means changing each signature between the run and the replacement. A thread-local that the run installs and that is removed again when its scope ends is far less invasive. Each sync job carries a completion callback. Failures are collected and picked up later with `TakeUnsynced`, keyed by workbook.

The report has to stay honest. Before building it, the run calls `Finish()`, which waits for every queued sync. Any workbook whose folder did not sync is then downgraded. A workbook that counted as Converted loses that count and becomes Failed with the sync reason. If the run was Done, it becomes Failed with that workbook as `failed_workbook`, and the summary starts with "<path> may not keep its conversion: <reason>." If something else already failed, the line is added after the existing summary. A sync failure can arrive after later workbooks have been handled, so I also keep the index of the first workbook not begun. That lets the summary still say which workbooks were not touched.

Backups need the same overlap, with one hard limit. The copy can be synced while its workbook is converted, but it must be fully in place before the save. A small `PendingBackup` owns the started copy and finishes it just before saving. On any other way out, its destructor finishes the copy and swallows errors, because nothing was written to the workbook in that case. The thread pool stays bounded. If no thread can be started and none exists yet, `Sync` reports that it did not take the job, so the caller falls back to syncing inline.

The run tests need `on_save` to do a real replacement, using `IdentifyOpenFile` and `FileReplacement`, so that the step hook sees `kRenamed` and `kFolderSynced`. The first test holds every folder sync and checks six things: both workbooks reach "new" on disk while the syncs wait, the run has not returned after a short wait, the report is Done, it counts two converted, both syncs complete once released, and `Installed()` is null afterwards. A guard releases the hook on every exit path, so a failed assertion cannot leave the async run deadlocked.

The second test fails only the first workbook's folder sync, and only after the second workbook is renamed. It expects outcomes Failed then Converted, a converted count of 1, the new bytes still in the first file, and the reason and summary texts. The third test runs three workbooks with backups on. At each save it checks that the backup already holds the original bytes. At the end the folder must contain exactly six names, so no temporary file is left behind.